When a test that uses the shared scratch-folder helper fails, its temporary folder is always deleted when the helper goes away. That leaves nothing on disk to look at when working out what the code under test actually wrote. I want to be able to set the environment variable PICTAVO_KEEP_SCRATCH so that these folders stay behind after the test. Without it set, cleanup should work as it does now, including for folders a test made read-only.

Right now the TempDir constructor calls mkdtemp on a prefix-XXXXXX pattern under the system temp folder. The destructor always cleans up. It walks the tree with skip_permission_denied, adds owner_all permissions to every directory it finds, adds them to the root as well, and then calls remove_all. No path through it keeps the folder, so a failed test leaves no evidence behind. I'll return early from the destructor when std::getenv("PICTAVO_KEEP_SCRATCH") is non-null, which needs <cstdlib>. I'm checking for presence rather than a value, so any setting keeps the folder, and the header comment should say that. While I'm in the destructor I'll move the root permission fix ahead of the walk. With the root opened up first, the iterator can descend into a root that a test made unreadable, instead of only fixing the root after the walk has already failed on it.

I'm also reshaping how the path is exposed. The path_ member with its path() and str() accessors becomes a public const path member, set in the initializer list by a helper in an anonymous namespace, makeFolder. Other call sites that use path() or str() will need updating, and that still needs a look across the project. A test should check two things: that the folder is gone after destruction when the variable is unset, even with read-only subfolders inside, and that it still exists when the variable is set.